The key picker's logic hard-codes numeric control ids for the dialog's keys. The six modifier buttons are paired with their "held" twins by bare numbers, and a separate list of numbers gives fixed usage IDs for Backspace, Pause/Break and the keypad. The same facts about the keyboard layout are probably recorded elsewhere too, so if a key's id changes or a key is added, the picker can silently toggle the wrong control or report the wrong usage. The picker should take these facts from the project's single shared description of the keyboard layout.

Right now the picker keeps two private tables. MODIFIER_KEYS lists, for each of left and right Ctrl, Shift and Alt, the button id, the id of its flat twin and its bit in the modifier byte. FIXED_KEYS maps eighteen ids to usage IDs for keys whose captions cannot be looked up by name. ToggleModifier scans MODIFIER_KEYS. A match on the button sets the bit, and a match on the twin clears it. It then hides the pressed control and shows its partner. OpenKeyPicker hides every twin and resets g_heldModifiers. UsageOfKey checks FIXED_KEYS first and otherwise falls back to the caption.

The trouble is that all of these ids are bare numbers typed a second time. Nothing ties them to the resource definitions or to any other description of the keyboard, so a renumbered control breaks the picker quietly. I want the picker to ask the shared layout description, through FindLayoutKey and the KEY_LAYOUT array, what a key is. For a given id, that means whether it is a twin, which modifier bit it carries, and whether it has a fixed usage.

For pairing a button with its twin, I could put an explicit partner id on each layout entry. That would bring back the same cross-reference I am trying to remove. Instead I derive the partner: it is the entry with the same nonzero modifierBit and the opposite twin-ness. A helper, OtherControlOf, does this by scanning the layout. It assumes each bit has exactly one button and one twin, and I still need to check the layout for that. "Held" now means the clicked key is not a TWIN, which matches the old rule that clicking the button sets the bit. OpenKeyPicker simply hides every entry of kind TWIN.

There are edge cases. A modifierBit of 0 has to mean "not a modifier", and a fixedUsage of 0 has to mean "use the caption". Zero is not a usable key usage, so that sentinel seems acceptable. If a modifier entry has no counterpart, ToggleModifier returns false rather than hiding a control with nothing to replace it. The old table covered only bits 0x01, 0x02, 0x04, 0x10, 0x20 and 0x40. If the layout also gives bits to the GUI keys without twins, they would now fall through to the caption path, which needs a look. The lookups become linear scans over the whole layout rather than over six or eighteen entries. That is negligible for a dialog click.

Other pieces have to move with this. The shared layout must carry exactly the pairs and usages the old tables held: each modifier button with its twin and bit, and Backspace, Pause/Break and the keypad with their fixed usages. I need to check every entry against the old numbers. The control ids are also moving into a resource-ids header separate from the command ids. The dialog side and the main window should include that header, and the command dispatcher is being turned into a table. I should confirm the layout's ids come from those same definitions rather than being retyped.

A test should pin down the behaviour end to end through a fake view. Opening the picker hides all six twins and clears the held modifiers. Clicking each modifier button sets its bit, hides the button, shows the twin and updates the OK key's visibility from LoneModifierUsage. Clicking the twin reverses all of that. ToggleModifier returns false for an ordinary key. UsageOfKey gives 0x2A for Backspace and the old fixed usages for the keypad ids, and still reads captions for other keys.